A vCard file that is not valid UTF-8 is converted to text as a whole, as Windows-1252, as soon as it is read. That throws away each line's own declared CHARSET, so lines in other character sets come out garbled. Reading a file should leave the charset decision to each line, which can honour what it declares.

Today readWholeFile passes the grown buffer through TextDecoding::decodeFileBytes. That function turns a UTF-16 file (first byte 0xFF or 0xFE) into UTF-8, keeps valid UTF-8 as it is, and converts everything else from Windows-1252. By the time any card is parsed, a Latin-1, Shift-JIS or other line has already been rewritten through the wrong table, and its CHARSET parameter can no longer be honoured. The fix is for readWholeFile to hand the raw bytes to FileText::fromString. I expect fromString to still do the UTF-16 conversion for the whole file and to record whether the text is UTF-8, so the parse code can decide per line, falling back to Windows-1252 only when nothing better is declared.

The "empty file" placeholder goes through fromString as well. The TextDecoding include is then unused here. I will drop it, and decodeFileBytes can go too.

Tests should pin down a few cases. A UTF-16 file still reads as UTF-8. An undeclared non-UTF-8 line still reads as Windows-1252. Every field of a parsed contact stays valid UTF-8, and the fuzzer should check exactly that.